The paint tools and the sprite data types they work on live under awkward, nested names. The tools sit in `edit/core` under the `tess::edit` namespace, and the sprite document, surfaces, pixel types and overlays sit in `gfx/core` under `tess::gfx`. Neither name says what the code is: one is the painting tools, the other is the tile and sprite model. Please move them so the include paths and namespaces match their roles, with painting in `paint/` and `tess::paint`, and tiles in `tiles/` and `tess::tiles`. Behaviour must not change, and every user of these headers, the tests among them, must build against the new names.

This is the test for `PaintTools`. Today it includes `edit/core/PaintTools.h` and `gfx/core/SpriteLoadTarget.h`. It pulls in `tess::edit` wholesale and names `ByteGrid`, `Pixel` and `PixelRect` from `tess::gfx`. The fixture holds a `tess::gfx::SpriteDocument` and a `tess::gfx::NullLoadTarget`. Two assertions compare preview cells against `tess::gfx::SpriteOverlay::kClear`. None of that touches logic. It is only addresses.

The reorganisation moves the tools' sources to `paint/` with namespace `tess::paint`, and the model types to `tiles/` with namespace `tess::tiles`. `PaintTools.cpp`, `SelectionTool.cpp`, `SpritePainter.cpp` and its header already qualify through `tiles::` and include `paint/...` and `tiles/...`. I will not keep an alias or a forwarding header from `gfx` to `tiles`. That would leave two names for one thing, and the point is that the code reads by role. Because the old names go away, every fully qualified use in this test has to follow.

So in this file the includes become `paint/PaintTools.h` and `tiles/SpriteLoadTarget.h`. The using-directive becomes `tess::paint`. The three using-declarations switch to `tess::tiles`, as do the fixture members and both `kClear` comparisons. `GenesisPalette`, `ColourSwatches` and `PaintTools` stay unqualified and resolve through the new using-directive, so they probably need no edit. That depends on those classes having moved with the rest into `tess::paint`, which I still need to confirm in their headers. Anything else in the project that includes `edit/core` or `gfx/core`, or names `tess::gfx` or `tess::edit`, also needs a look. So does the build's include setup, since the paths now start at `paint/` and `tiles/` directly.

No new test is called for, because behaviour is unchanged. The existing cases are what pin it down: the line preview and release, the marquee moving white-tile pixels, and the `kClear` checks on a cell outside a line and on a grey cell under the marquee. They must pass exactly as before once compiled against the renamed headers. A clean build with no stray `gfx` or `edit` references is the other half of the check.